While the station sits idle, the status line's marquee moves its arrows by one space every tick, and the window repaints that whole label each time. It also saves and restores the back buffer's DC on every paint, which under Wine selects the fonts again. For what is only a small strip of text, this is wasted drawing. Each tick should repaint just the part of a label whose pixels can change. Whole repaints should still happen when a widget appears, disappears or is laid out anew, and the screen should still end up matching a full redraw.

Today invalidateChanges keeps only each widget's last drawn revision in drawn_. When a revision differs, it invalidates the widget's whole geometry rect. onPaint then wraps the clipped repaint in SaveDC/RestoreDC on the buffer's DC. So one marquee step invalidates the full label, and every paint pays for a save and restore that re-selects fonts under Wine. I'll remember more per widget: revision, visibility and the text last drawn. For a label that was visible and still is, and when the buffer is valid, I'll ask the painter for the changed part. That part runs from where the old and new texts diverge to the end of the longer one, measured with the label's font. It is widened by a small reach, since glyphs overhang their advance, and clamped to the box. Right-aligned or shrink-to-fit labels shift as a whole, so they still get the full rect. An empty rect, meaning the text is unchanged, is skipped. I won't split a surrogate pair at the mismatch point.

In onPaint I'll drop SaveDC/RestoreDC. The buffer's DC has no clip region of its own, so SelectClipRgn with null undoes the IntersectClipRect. Because the painter no longer restores its previous font after a label, the buffer must keep its own original font and select it back before DeleteDC. The buffer member also has to sit after the painter so it is destroyed first, while the painter's font still exists. When the widget count changes, everything is still invalidated and drawn_ is reset.

A test should drive idle ticks, then a failing test, then idle again. It should check that from the first few ticks until the failing test the update rect's width stays well below the label's width. It should also check that the back buffer still equals a full redraw at the end.